The end-to-end test that opens a thumbnail from a browsed folder by double-clicking it fails now and then on a loaded machine. The second click sometimes arrives after the system's double-click interval, so the viewer sees two single clicks and does not open the picture. The test should pass reliably under load. It should still fail when a double-click genuinely never opens the thumbnail.

Right now the test moves the pointer to the third thumbnail and has xdotool send two clicks 80 ms apart. It then waits once for the main window's title to become mainTitle(2). Under load xdotool can deliver the second click too late. The viewer is then right to treat it as two separate clicks, and the title never changes. Raising the delay makes the gap more likely to go past the interval, not less, so that will not help. Waiting longer for the title will not help either, because nothing is ever going to open.

My plan is to shorten the delay to 40 ms and repeat the double-click for up to 5 attempts. Before each retry I call viewer.waitUntilSettled(), so the viewer has finished handling the previous clicks, and then compare the title with mainTitle(2). A real bug where the double-click never opens the thumbnail still fails every attempt. The final EXPECT_TRUE reports the title that was last seen. waitUntilSettled is asserted, so a viewer that hangs aborts the test. The existing check that the browser window keeps its caption stays in place.